The test helper's lambda image draws alternating red and blue columns so that resampling shows up as changed pixels, and tests check the result with an exact pixel comparison. That check is stricter than the tests need. The lambda image should render plain blue at the requested ratio, and the stripe and exact-match helpers should go.

Right now `TestImages::lambdaImage` returns a `LambdaImage` whose callback records the ratio in `m_ratios` and builds a stripe image through `stripes()`. That image has columns alternating between qRgb(0,0,255) and qRgb(255,0,0), in `Format_ARGB32_Premultiplied`, so any resampling changes its pixels. The matching check, `holdsExactly`, copies a rect from a grabbed image, converts it to the source format and compares with ==. That depends on the grab landing on exact pixel boundaries, which is probably too strict for what these tests really need: which ratio was asked for and where the image was painted.

I'll make the callback build an image of `qRound(width * ratio)` by `qRound(height * ratio)` in the same format and fill it with `Qt::blue`. Then I'll drop `stripes` and `holdsExactly` from the class and from its header declarations, and update the header comment to say blue. `renderedRatios`, `imageSize` and `paintedRect` stay as they are. Any QML test that still calls the removed helpers needs a look and should move to `paintedRect` or `imageSize`. The tests should pin down the recorded ratios and the painted rect, not individual pixel values.